The capture test that drives the live menu to switch the camera's format, and the Xroshot form test where the pages post the member's form in a page window, depend on real windows and popups. They probably behave differently or fail depending on the host display. They should run on a predictable headless display of known size.

Right now TheLiveMenuSwitchesTheCamerasFormatAndRemembersIt goes straight to ConnectCapture and then opens the live menu on whatever display the test process happens to have. Popup menus and their placement depend on the screen, so the outcome probably varies by machine. The same holds for the Xroshot page-window test. I don't want to force every test in the binary onto a virtual display, only the ones that need real windowing. So each of these tests gets a guard at the top: if RerunUnderXvfb({1024, 768}) reports that it re-ran the test under Xvfb, the current invocation returns early and the re-run's verdict counts.

This needs the support/Xvfb.h header included in both test files. I still need to check how that helper reports a failure from the child run, and what it does when Xvfb isn't installed. The test body itself stays the same. Its assertions about frames.format still pin the behaviour, now at a fixed 1024×768 screen.